When a loop walks elements whose names differ only in a trailing digit, such as consecutive numbered items, each lookup lands somewhere random in the element index. That costs a cache miss every time. Such neighbours should sit together in the index so these loops stay cache-friendly.

Today text_hash runs FNV-1a over every byte of the text and then folds the high bits down with h ^ (h >> 29). That spreads texts well, but it also scatters names that differ only in their last character, like item1 and item2, across the whole index. My plan is to leave a final ASCII digit out of the FNV pass, hash only the body, and pack the digit into the low four bits after shifting the hash left by 4. Texts that share a body then fall into one block of 16 slots. Texts that do not end in a digit, and empty text (I treat len 0 as "no digit"), keep the old hash exactly. I compute the digit as a subtraction from '0' converted to unsigned, so any non-digit wraps to a value of 10 or more and is caught by a single comparison.

The shift drops the top four hash bits, which slightly weakens how well the bodies are spread. I think that is fine. It still needs a look whether index_build or the lookups take the bucket from the low bits through a mask or a modulo. If they use a modulo with a bucket count that is not a multiple of 16, the grouping breaks down. Tests should pin three things: names differing only in a last digit land in adjacent slots; names without a trailing digit hash exactly as before; and multi-digit suffixes such as x10 and x11 still group only on their final digit.